Cloud generation changes a process-wide OpenMP setting while it runs. It turns on dynamic team sizing and restores the old value afterwards, which can affect any other OpenMP code running at the same time in the host program. The generator should stop touching global OpenMP runtime state, so that embedding it in a larger parallel application has no side effects, and its results should stay unchanged.

Right now the CloudField constructor creates an AdaptiveTeams guard before its candidate loop. The guard saves omp_get_dynamic(), calls omp_set_dynamic(1), and restores the saved value in its destructor. Its comment explains the reason: each candidate runs two short parallel loops, and on a busy machine a team larger than the free processors waits longer than it works. The trouble is that the dynamic flag is an OpenMP internal control variable, not a local one, so the toggle probably reaches beyond this computation. Another thread of the host program could read or set it during the window, and the restore could then overwrite a change made elsewhere. I am removing the guard class, its use in the constructor, and the omp.h include that only it needed. I am not moving the toggle somewhere else, because every version of it has the same global effect.

The comment already says results do not depend on team size, so output should stay identical and only scheduling may change. The parallelGainColumns and parallelCommitColumns thresholds stay in place to keep small loops serial. I still need to check whether any other code in this file calls omp_ functions, and whether the build still links OpenMP through the pragmas. A test should confirm that omp_get_dynamic() reads the same before and after a CloudField is built, and that the generated field is unchanged.